In Preferences, entering an address that is not a web server, such as "library.example", shows a message explaining the problem. That message can be clipped or cut off when it runs longer than a single line. It should wrap onto several lines, and the window should grow enough to show all of it, so that users can read why their address was refused.

Today the dialog already refuses a bad community address. It leaves the kept value in settings and puts text into the communityUrlProblem label, and the existing test only checks that this text is not empty. Nothing checks that the text can actually be read. A long message in a label that does not wrap, or in a layout that keeps its first size, probably ends up clipped. The fix I see is to turn on word wrap for the label and to let the dialog's layout resize the window when the message appears. I prefer that over shortening the message, because the message text may change or be translated.

The test should show the dialog, type "library.example" into communityUrl, and process events so the layout settles. It should then check that the label's height is at least its heightForWidth at its current width. That comparison holds only when the window has actually grown to fit the label's text at its width. The test also needs QApplication included for processEvents.